At high scale factors on small screens the main window starts out bigger than the primary monitor's work area. It keeps the scaled minimum size even when that minimum does not fit, so part of it sits off screen. The user cannot then shrink it back, because the minimum track size forbids that. I want the start window to always lie wholly inside the work area, centred, and never larger than it. The rest of the window should never be held larger than the screen either.

Today `placeAlong` takes the preferred length, cuts it down to the available work-area length, then raises it back to the scaled minimum. When even the minimum is too big, the centring offset comes out negative, so the start is pinned to the work area's edge to keep the caption reachable. The window still overflows to the right or bottom. The comment on the size enum says the values are signed so that these negative differences work. The overflow cannot be undone by resizing, because `WM_GETMINMAXINFO` reports the same scaled `MIN_TRACK_WIDTH` and `MIN_TRACK_HEIGHT` as the minimum track size.

I am fixing this at the source. The minimum track size becomes the smaller of the scaled minimum and the work area's extent, which also stops a maximised window from outgrowing the work area. Once that minimum gives way to the work area, the start placement has no reason to enforce it. `placeAlong` loses its minimum parameter and just takes the smaller of preferred and available. With that, `available - length` can never be negative, so the clamp on the offset goes and plain centring, rounding toward zero, is enough. `startPlacement` no longer scales the minimum constants. Its comment should say that it goes below the minimum on a small work area, and the enum comment should no longer talk about negative differences. The layout then has to draw as if at the minimum and clip what does not fit. That probably needs a look where the client layout is computed.

Tests should pin two things. First, at a DPI whose scaled 800 x 600 or 640 x 480 exceeds the work area, the start rectangle must lie exactly within the work area and be centred. Second, the reported minimum track size must never exceed the work area.